When continuous outcomes load integrated normal distributions but their residuals are not integrated out, the node evaluation treats those draws as if independent of the continuous residuals. The likelihood should instead condition the draws on the case's residuals, with derivatives that are correct.

Today carvenodework lays out node scratch for the closed form and records whether continuous residuals are integrated out (contint, contnode). That only covers integrating them out. In the other mode the draws the continuous outcomes load should be conditioned on the residuals e. Given e, such a draw has mean G S^-1 e and covariance Sigma − G S^-1 G'. Today lnlcase runs lnlclosed only when P > 0, so for cases with no probit outcomes no conditioning happens at all. I'll have the caller pass a three-way contintflag to carvenodework: 1 integrated out, -1 not, 0 none. It defaults to 0 so existing callers are unaffected. From it, NodeWork keeps a condint bool and a CondWork holding conditioned covariances, means and their derivative arrays.

The choice is to compute this inside the closed form, not as a separate pass, so it can share S^-1 and dS. So lnlcase must also enter lnlclosed, in both the value and derivative passes, when conditioning applies and P is 0. It also needs an empty probit-weight table when P is 0, and it sets cond.active false per case. Tests should cover a case with continuous outcomes only and a case mixing probit and continuous outcomes, checking the log-likelihood and analytic gradients against a finite difference.